The program sometimes crashes at exit when the first HTTP request is made lazily on a background thread while the program is ending. libcurl's global set-up has to happen at a point where it cannot overlap with other threads or with exit-time teardown, so that shutdown is reliable.

Today `init_once` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, and it is called from the `Connection::Handles` constructor. So set-up is deferred to the first connection, which can be on any thread at any moment. The `once_flag` only stops two callers from racing each other. It does nothing about other threads already using OpenSSL, or about the exit handlers that tear OpenSSL down. If a background thread makes the first request while the program is ending, the global set-up collides with that teardown and crashes.

I'll move the set-up to static initialisation. A namespace-scope `const CURLcode` initialised from `curl_global_init` runs while the library loads, before `main` and before any thread exists. I mark it `[[maybe_unused]]` because nothing reads the result. The lazy call in `Handles` then goes away.

Wrapping the existing call in a function-local static wouldn't help, because that is still lazy. I'm not adding `curl_global_cleanup`, since running it at exit would bring back the same ordering problem. Static-initialisation order is probably fine: curl doesn't depend on our other statics. I should still check that no other file's static initialiser creates a `Connection`.

A test should start a thread that makes its first request while `main` returns, and assert that the process exits cleanly.